The message store keeps every chat line of a list as a full message object, and lists are never capped, so memory grows with each line. Lines should be held in a compact form, with a full message built only when a view or report actually reads one. The chat list widget and its delegate still need to draw, size and hit-test rows as they do now.

Today MessageListModel keeps a pointer to the store's QList<ChatMessage> and returns const ChatMessage* from messageAt, pointing into that list. MessageList uses that pointer in rowHeight, mousePressEvent and mouseMoveEvent, and MessageDelegate uses it in lineOf. Once the store holds a compact MessageLines container, there is no ChatMessage object left in storage to point at, so messageAt has to return a value it builds on read, which is std::optional<ChatMessage>. Only the kind and channel checks in accepts can read single fields through kindAt and channelAt without building the whole line.

In this widget each local changes to auto and the fallback from nullptr to std::nullopt. The ternary needs both branches to convert to one common type, and std::nullopt converts to std::optional<ChatMessage> where nullptr does not, so nullopt is the correct fallback. The existing `if (line)` checks and `*line` dereferences keep working unchanged. nameTapped still gets a ChatMessage by dereference, now a copy, which is fine because it never relied on the pointer staying valid. The delegate header must include ChatMessage.h and <optional> in place of the forward declaration. Tests that hold `const QList<ChatMessage>&` from the store move to MessageLines. The report context callback now takes only the tail of the lines. A test should check that out-of-range rows give none and that in-range rows give the same fields as before.